Capture zones can be computed only around pumping wells, by tracking particles backward from the well screens. Users who assess contamination also need the reverse case. Given a contaminant source, such as a set of cells or a drawn area on the water table, they want the area its water reaches within each travel time. The zones should come out through the same capture command and the same zone and pathline exports that well zones already use.

Today the tracking header lets TrackFromWells release particles on all six faces of every screened cell, n x n per face, and track them backward only. CaptureTracks also holds flat copies of every path and end point next to the per-well lists, which are needed only for the pathline export. The face-division limit lives in the CLI. For sources, I will add a fromSource flag to WellRelease. When it is set, particles are released only on the top face of each cell and the tracker runs forward. A source can then reuse WellScreen, its pairs, splitting and mostParticles cap. I prefer this to a separate entry point, which would duplicate the release and split logic.

While I am in the struct, I will drop the duplicated paths and endpoints vectors, which copy every pathline twice. The tracker can move paths into the wells instead, and free functions AllPaths and AllEndpoints can rebuild the combined lists in particle order when the export asks for them. The exporter and CLI callers then have to switch to these functions. I will move kMostFaceDivisions into this header so the CLI and the tracking code share one limit. For missing end points, the filled-in direction has to follow the tracking direction. A test should check that a source releases exactly divisions² particles per cell, all on the top face. It should also check that they travel forward and that AllPaths returns paths in particle order.